In the LV2 build, the "Global Bypass" parameter is tied to the host's "enabled" port, and the host overwrites it on every block. Because of that it cannot be automated, a saved state cannot restore it, and the switch in the plug-in window does nothing. Global Bypass should behave in LV2 as it does in the other formats. The host's own bypass should still work, keeping latency so the signal stays aligned and resumes without a jump.

Right now getBypassParameter always returns the parameter at HostParameters::globalBypass, as long as the parameter array is large enough. JUCE's LV2 wrapper then maps the host's "enabled" port onto that parameter and writes the port value into it on every block. Any change coming from automation, state recall or the editor is overwritten before applyHostParameters reads it. That function derives globalBypass only from that parameter being at least 0.5, so the host port is the only thing that really decides bypass.

The cleanest fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The host port then probably goes to processBlockBypassed instead. Whether the wrapper really routes it that way still needs checking. I considered keeping the parameter and syncing the two directions, but the wrapper writes every block, so any sync would fight it. The default processBlockBypassed is also not what I want. It would drop the chain's latency and cause a jump when processing resumes. Instead I override processBlockBypassed so it sets a member flag bypassedByHost, calls processBlock, and then clears the flag. applyHostParameters ORs the flag into globalBypass. Both bypasses act, and the user's parameter is never touched. The flag is audio-thread only, so a plain bool is enough. The header needs the override, a using-declaration for the other overload, and the member itself.

Tests should cover four things in the LV2 build. getBypassParameter returns null there and is unchanged in the other formats. Output during a host bypass matches output with Global Bypass on, including the latency. After a host bypass ends, the parameter value is left exactly as it was.